When the program runs with no language set in its environment (the plain POSIX/C locale), text comparisons and sorted indexes come out in raw code-point order with uppercase first: "B" sorts before "a". They also no longer agree with the dictionary-style order seen under a real locale. Sorting and comparing wide strings should give a sensible, language-neutral alphabetical order in that environment too, both case-sensitive and case-insensitive, so that results do not depend on whether a language happens to be configured.

Today wideCollator builds its two static collators by calling ucol_open with a null locale, which means ICU's default locale. The first is left at the default strength and the second is set to UCOL_SECONDARY. When the environment has no language, ICU reports the default as "en_US_POSIX". That locale's tailoring sorts letters by code point with capitals first, so that is the order we get. The fix is to check uloc_getDefault and open the root collation (the empty locale string) when it equals "en_US_POSIX". Root is the neutral CLDR order, and it is what a user without a language would expect. I would rather keep ICU's default-locale logic and substitute only this one case than read environment variables myself or always force root, because forcing root would throw away real locale tailorings.

Both collators need the same logic. So I am folding the two near-duplicate lambdas into one openCollator(strength) helper and setting UCOL_TERTIARY explicitly on the case-sensitive one. A failed open still returns null, so the code-unit fallback stays in place. The comparison is an exact string match, so a default with extra keywords such as "en_US_POSIX@..." would not be caught. I accept that for now. Changing the order under POSIX makes existing stored indexes stale, and whether they get rebuilt and rewritten needs a look. A test should run under the POSIX default and check that "a" sorts before "B", that case-insensitive comparison treats "a" and "A" as equal while accents still differ, and that a real locale's order is unchanged.